The sectors window offers nothing during a live race: it shows lap analysis only once a replay is loaded and its background analysis job has been started. While connected to a live race, the sectors view should show that race's laps as they happen, without any loading or working state.

Right now currentLapAnalysis and lapAnalysisStarted only know about a replay. They need a lapJob that belongs to sources.currentReplay, and they return the job's progress and analysis. With no replay loaded, lapAnalysisStarted is false and the view has no analysis at all, even when currentLive carries its own laps. A live session keeps its analysis up to date as the race goes on, so there is no job to start and nothing to wait for. I will check for the live case first: no currentReplay, a currentLive, and live laps present. In that case I report progress as 1000, which I take to mean finished, and return the live laps' analysis directly. A loaded replay still goes down the job path, so a replay opened during a live session wins.

Since the live analysis pointer never changes while its traces grow, the sectors window can't tell a stale picture from its address alone. It needs to watch the analysis revision and the set of named slots, and that code changes alongside this. A test should check three things. With live laps and no replay, both functions report started and return the live analysis. With live but no laps, the result is nullptr. A present replay overrides live.